When a termination signal arrives while a camera operation is running, the uploader's close is deferred until the operation ends. Meanwhile user input is held back and replayed afterwards, so clicks the user gave up on can start new work. If the main window is already gone, the signal-driven close retries forever and the program never exits. The close should behave sensibly in all of these cases.

Today TryClose in CSignalClose polls QtMessagePump::InsideOperation and keeps restarting m_retry while an operation runs. It also treats a null or non-existent m_window the same as "still starting up". So a window that has already been destroyed makes it retry forever, and nothing ends the loop. The operation-depth counter exists only so that TryClose waits for an operation to end, and KeepAlive excludes user input, and that queued input runs later. I want to drop both. The pump processes all events, the dialog refuses commands while busy and keeps a close request until the command is over, and so the signal path no longer needs to know about operations at all.

In CSignalClose I tell "not set yet" apart from "gone". That needs an m_windowSet flag, set in SetMainWindow. Before it is set I keep retrying. After it is set, I mark the close as posted and either call QCoreApplication::exit(0) when the window is gone, or post the close to the dialog and let it wait for its command to finish. Modal boxes are still cancelled first. Tests should check that a close during a command is kept until the command ends, and that no other command runs.